With all sixteen channels, the pointer readout does not fit: it sits on a single status-bar line and widens the window or gets clipped. It should wrap inside the window. Each channel's name and value should stay together on one line, and the tests should still read the readout's text reliably.

In the viewer window the readout is a QLabel named cursorReadout, added as a permanent widget in the status bar. It therefore shows all channels on one line. I will move it into the central layout as a word-wrapping label, tall enough for about three lines, and make each entry's spaces non-breaking so that "ADC0 300" never splits across a line. The readout's text then holds QChar::Nbsp where it used to hold plain spaces.

That breaks this log view test. It looks for "row at 3.000 s" and "ADC0 300" in the readout with ordinary spaces. I could search for NBSP-containing strings in the test, but the test's subject is the meaning of the readout, not its wrapping mechanics. So I normalise the text instead: replace NBSP with a space before the checks, with a short comment saying why. The assertions themselves stay the same. The wrapping behaviour is pinned down in the viewer window test, which checks that the label's minimum width fits within the window and its height-for-width within the label's own height.